An EEPROM driver can only be created from a bare device and a ROM type that the caller passes in. Its ROM access is opened and restored on the device itself. Some adapters have a catalogue entry that says certain registers must be masked while the EEPROM is open, such as register 0xC040 on the "Korvan ISO 610". Drivers made this way never apply that masking. Callers need a way to get an EEPROM driver from an adapter. The ROM type should come from what the adapter reports, and every read, write and identify should go through the adapter's own enable and restore, so the masking applies during each operation and the register is put back afterwards.

Today CreateEEPROM takes an IDevice and a romType. It returns null when the device is missing, and also when the device is reached only through the microcontroller and noMicrocontroller is unset, because the secure EEPROM class does not exist yet. Otherwise it switches on romType: standard SPI gives CEEPROMSerialAtmelImpl, SST serial gives CEEPROMSerialSSTImpl, and the switch EEPROM type gives CEEPROMSerialMCImpl. Every driver then opens ROM access through CEEPROMEnabler, which calls EnableROMAccess and RestoreROMAccess on the device. The adapter's own EnableROMAccess is never used, which is where the catalogue masking lives, so the masked register keeps its full value while the SPI pins are driven.

I am adding a second CreateEEPROM overload that takes an IDisplayAdapter. It gets the device from the adapter and uses the adapter's GetROMType instead of a romType argument. To avoid two copies of the same logic, I am moving the rom-type switch into a NewDirectDriver helper that returns a raw CEEPROMBaseImpl pointer, or null for an unknown type. The microcontroller gate becomes HasDirectDriver, and both overloads call it. The adapter overload has to return null for a missing adapter, for an adapter with no device, when the gate refuses, and for an unknown ROM type. The driver is wrapped in a CRefPtr before UseAdapterForRomAccess is called, so if the setter throws, the reference pointer still owns the object and frees it.

I considered passing the adapter through every driver constructor, but that would touch all three classes. A setter on the base class, plus the adapter stored next to the device and handed to CEEPROMEnabler, keeps the change small. CEEPROMEnabler then calls the adapter's enable and restore when it has an adapter. Its destructor must still never throw, so a restore failure is logged and swallowed. The setter only makes sense with the adapter that owns the device, and the base header says so.

The test should give the adapter a catalogue entry that masks 0xC040, set that register to all ones, and hook the EEPROM control register write that drives the pins. It should then identify the part and write a block. It should check three things: the flash contents match what was written, the register held exactly one masked value (0xCFFFFFFF) at every pin write, and the register reads all ones again afterwards. The existing device-based factory test should keep passing unchanged.